The zip archive code drives the progress dialog itself: it checks whether a widget application is running, shows and hides the dialog, pumps the event loop and polls for a stop request. That ties archiving in the shell to a foundation widget and repeats logic that other long operations need too. Zip progress should go through the program's shared progress reporting, keeping the caption, the same scale, the optional callback and the user's ability to stop.

Today ProgressReporter does everything by hand. When showProgress is set and the application is a QApplication, it takes the TdlgProg singleton and sets the caption (with false as the second argument), the maximum ZipProgressMaximum and position 0. It shows the dialog and calls processEvents. On each update it sets the position, pumps events again and turns StopRequested into m_stopped. The destructor hides the dialog, and a QPointer guards against the dialog going away. So this file carries the QApplication, QPointer and progressdlg includes only for that.

I want to replace all of this with one owned object from foundation/progress.h. The reporter holds a std::unique_ptr<ProgressRun>, built only when showProgress is true, with the caption, ZipProgressMaximum and false. Its SetPosition returns false when the run should stop. The RAII member takes over from the hand-written destructor, and the widget check and event pumping probably move into ProgressRun. I need to confirm that it copes with a non-widget application, since the old guard goes away here. The callback path stays unchanged: position is still clamped at ZipProgressMaximum, the callback is still asked first, and either source can set m_stopped, which stays set. A test should check that a false from the callback stops the run with no progress shown, that position never exceeds the maximum, and that a stop reported through the progress run ends the archive operation.